Every erase unconditionally performs two status-register writes to clear protection, even when the part is already unprotected. Each write is a slow non-volatile operation that also wears the register. Erase should skip these writes when the status already holds the intended value.

Today waitReady polls the engine, then reads the status through the flash data register until the busy mask says ready, and returns only FLASH_OK or a timeout. The status word it just read is thrown away. To decide whether the protection-clearing writes are needed, the erase side needs that exact word, the one that showed the part ready. A second read would cost time and could catch a different value. So I add an overload of waitReady that also fills in a uint16_t reference with the ready status. The existing signature forwards to it with a throwaway local, so current callers keep their behaviour.

On a timeout the reference stays untouched, so callers must check for FLASH_OK before trusting it. The header comment says this. In the erase code, parts with readyWhenSet nonzero, or a failed read, should fall back to doing both writes. Tests should check that the overload reports the status of the ready read, and that an unprotected part skips the writes.